mapcheck reads the map file itself, so it hangs on a FIFO, reads /dev/zero without end, and does not clearly refuse a directory. It should refuse anything that is not a plain file at once, exactly as the game does, and exit with status 2.

Today mapcheck opens the path with std::ifstream and pulls every byte through istreambuf_iterator. Opening a FIFO that way waits for a writer, and a device such as /dev/zero never reaches end of file, so the tool hangs where it should say "no map file". The game's LoadMap already opens without waiting (O_NONBLOCK) and rejects anything fstat does not call a regular file. Rather than copy that check into the tool, I am pulling the opening out into a shared helper in the map loader. It will give back the whole file's bytes, so the tool and the game refuse the same things with the same messages. It reads only the size seen at open time; a file that shrinks in the meantime ends where it ends. A size that cannot be allocated is reported as unreadable rather than crashing.

For the tool to tell this apart from a broken format, the loader's open, non-regular and pread failures will throw a distinct subclass of GameError. The handler after CheckMapBytes in this tool still needs a look, so that it answers that error with status 2 and not 1. With the read moving inside the try, the fstream and iterator includes go. Tests should pin down that a folder, a FIFO and /dev/zero each come back quickly as the unreadable error, with "не является обычным файлом" in the message.